Finding codes in the checkpoint check are plain strings today, so a test or caller that compares against a misspelt code quietly never matches and nothing catches it. The codes should be a fixed, checked set that keeps the same stable kebab-case names in output. The check's notion of a floating-point parameter also needs pinning down. Complex element types such as C64 are not floating point and must be reported as a non-float error, not counted in the dtype mix. The rarer float types, F8_E8M0 included, are floating point and must count in the mix.

In this test file the checkpoint check's findings carry `code` as a std::string. The helper `describe` joins it straight into the line, and the tests compare it against literals such as "shard-unreferenced" and "config-default". The finding struct is moving to a `FindingCode` enum with a `code_name()` accessor that gives the stable kebab-case name. So these string comparisons stop compiling, and that is the point: a typo in a code literal now fails at build time instead of silently filtering out every finding.

The updates are mechanical. `describe` builds its text from `f.code_name()` instead of `f.code`, so every expected line in the writer cases keeps exactly the same text ("error non-float: …", "warning mixed-dtype: …"). That shows the rename leaves the output alone. The stray-shard test compares against `FindingCode::shard_unreferenced`, and the layout-defaults test compares against `FindingCode::config_default`. I keep the name-based output checks instead of switching them to enum comparisons, because the kebab-case names are what users see and script against, and those tests should keep guarding them.

The other need is the float classification. The existing writer case plants an I32 bias and expects a non-float error. It also expects a mixed-dtype warning listing only the float types. Nothing pins down complex types or the less common float formats. C64 holds float components, so a check that tests "is this a float-ish type" loosely could easily let it through. An exotic type like F8_E8M0 could just as easily be missed from a float list. I add a case that sets the post-layernorm bias to C64 and the head probe to F8_E8M0 over the F16 model. It expects a non-float error naming C64, with tensor and file. It also expects the mix to read "F16 (86 tensors), F8_E8M0 (1 tensor)", so the complex tensor is excluded from the mix. The singular "tensor" for a count of one is pinned down too.

Other code probably needs a look: the test helpers that build sample reports with string codes, and any listing or JSON output that prints the code. All of them must go through the enum and its name function.